The path helper tests are spread over two files and repeat each other. The classifier test file has its own block that checks which paths count as the user's area, and that block overlaps the user-area test that already sits with the other path tests. Both files also carry table rows that exercise the same behaviour twice. I want each behaviour tested once, in the file that owns it: path rules with the path tests, classification with the classifier tests. The tables should be shorter but still pin every distinct rule, so a failure points at one place.

Right now the Paths tests use tables for `withoutTrailingSlashes`, `abbreviatingHome` and the user-area check. The user-area table covers the home folders under /home and /Users, a path strictly inside the given home, the home itself, a sibling like /srv/alice, a root home and an empty home. Separately, the classifier test file includes the Paths header and defines a `PathsTest` suite. That suite checks the same user-area rule with its own cases, including two the Paths file lacks: a given home with a trailing slash, and "/homework/x", which must not count as a home folder just because it shares a prefix. The cause is plain duplication. The Paths rule is pinned in the classifier's file, and the owner's own table is missing two of its edges.

I'll fold those two edges into the Paths user-area table. "/srv/al/x" against "/srv/al/" checks that a trailing slash on the home still leaves strictly-inside paths inside. "/homework/x" against "/srv/al" checks the folder boundary on the home-folder prefixes. Then the `PathsTest` suite and the Paths include can go from the classifier file, which should then test only classification. I'd rather move the cases than keep both suites, because two suites for one rule drift apart and fail twice for one bug.

While I'm in here I'll trim rows that look redundant. In the trailing-slash table, "/home/al///" already covers the single-slash case and "///" covers the root, so "/home/al/" and "/" can go. In the home-abbreviation table I drop the path that is a prefix of the home ("/home/al" in "/home/alice") and the root-in-root case, on the judgement that the sibling and root-home rows cover those boundaries. In the classifier table I drop rows that probably take the same branch as a neighbour: the bare node runtime, the NetworkManager daemon, the /lib prefix next to /usr/lib, the macOS user folder next to the given-home row, and the sibling-of-home row, whose rule now lives in the Paths test. The protected-daemon list shrinks to one macOS daemon, one Linux daemon, one non-daemon and the near-miss "sshd-wrapper". I should still check that the classifier has no branch that only the /lib row or the NetworkManager name reached.

The tests should pin the real boundaries. A trailing slash on the home must not change the answer. A shared prefix must never pass for a folder boundary, whether the home is given or is /home or /Users. The home itself is not strictly inside. A root or empty home makes nothing a user area. And `abbreviatingHome` must leave an empty path and unrelated paths alone.